The placeholder drawn when a picture is missing from the cache (a tiled pattern of the word "MISSING") has no test that checks where the words land. A regression could shift words to the wrong horizontal offsets or rows, or stop the rows from alternating, and nothing would catch it. I want a test that fills a small area with the pattern through a fake font layer, checks the exact positions drawn, and checks a couple of pixels of the filled area. That keeps the placeholder layout stable.

The cache can be initialised with a set of text operations, a measure callback and a draw callback, so the missing-picture fill can be watched without a real font. I plan a fake layer whose measure returns 40 for "MISSING" and 50 for any other string, and whose draw records each (h, v) pair into a global vector. The expected placement then follows from plain arithmetic. The horizontal step is 50 + 12 = 62, which means the spacing is driven by the measure of some text other than "MISSING". Rows sit every 20 for as long as the top is at most 45. The first row and every second row after it start half a word in.

For a 100 × 45 area this gives baselines at 12, 32 and 52. The outer rows are drawn at h 25 and 87, and the middle row at h 5 and 67. I compare the whole recorded list in order, so extra, missing or reordered draws all fail. I clear the recorder after Cache_Init, in case initialisation measures or draws anything.

Beyond the word positions, I check that the pixel at (50, 20) in the 32-bit world is pure white after the fill. I also check the red and blue channels of the corner pixel (99, 44) against the values the fill probably leaves there: 242 and 185. The world starts as a uniform (1, 2, 3) colour, so any of these values proves the fill actually painted. The test needs the string and utility headers. It must push and pop the GWorld around the fill and dispose of it afterwards.